The example-output checker can pull a labelled vector of values out of a program's printed text, but it cannot pull a single labelled number. Examples that print scalar results, such as a final objective or a norm, therefore cannot be checked. The checker should be able to read such a scalar and report clearly when it is missing.

Today ExampleCheck has VectorAfter, which finds a title in the captured text starting at a cursor `from` and parses the vector that follows. It also has CheckClose to compare vectors within a relative tolerance. There is no equivalent for a lone number. The natural way to fit in is a sibling helper with the same cursor style. It finds `label` at or after `*from` and reads a double with sscanf using "%lf%n", so that I get both the value and how many characters it consumed. If the label or the number is missing, it records a failure through Check with a message naming the label and returns NaN. On success it advances `*from` past the number, so successive calls walk forward through the output in order.

On failure the cursor is left unchanged. Callers can then keep going without skipping text, and a NaN result also fails any closeness comparison downstream. The declaration and its comment go in the header next to VectorAfter. A test should check the parsed value, that the cursor advances to just past the number, and that a missing label or non-numeric text gives NaN plus a failure.